Importing a large translated script is slow and allocation-heavy. Every parsed entry is kept in a node-based list, so a file with tens of thousands of entries costs one allocation per entry on top of the texts. Line joining also scans the text several times. The import should scale to scripts of 100 000 entries with far fewer allocations. Behaviour must not change: file order is kept, duplicate IDs resolve so that the last one wins, and out-of-memory is still reported cleanly.

Right now ParseImportFile and ImportText collect entries in a CQHList<interchange::ImportEntry>. ImportParser::CompleteEntry calls AddTail for each entry, and applying the entries walks GetHeadPosition/next. That means one node allocation per entry. GatheredText::JoinLines makes three passes: one RemoveAll('\t'), one pass dropping CR LF pairs, and one RemoveAll('\n'). I'll replace the list with a dedicated ImportEntries container. It holds all entries in one block that starts at 256 and doubles as it grows. On growth it moves each entry by copying id and target and Swapping oversizeId and text, so it never deep-copies a string. I prefer this to a generic vector because the failure path stays explicit: Add returns nullptr on allocation failure and leaves the existing entries untouched, and it still respects platform::AllocationShouldFail. CompleteEntry already reports false on failure, so callers keep the same out-of-memory handling. In this file the apply loop changes to index-based access, and the order stays the same.

JoinLines becomes a single pass. The subtle case is that removing TABs first can bring a CR and an LF together into a pair. So a CR is dropped exactly when the next byte that is not a TAB is an LF. Tests should pin that down with "\r\t\n", plus a lone CR at the end and CR followed by other bytes. They should also cover growth past 256 entries with the texts intact, failed allocation during growth, and duplicate IDs applied in file order.